When the whole program goes into one static unit, the generated C is tens of megabytes, and producing it costs more than it should. Each group member's text is built separately, scanned, and copied again. Every block also gets its own small wrapper function and prototype just to call its group. The unit's buffer grows step by step from a small start. I want group emission to write each member once, with no per-block wrapper functions, and I want the big unit sized sensibly from the start. The generated code must still enter and gate members correctly.

Today `emit_group` gives each member its own `sections[n]` string. It runs `named_labels` over each one to find which "L_" labels some "goto L_" names, and only then copies every section into the function's text through `append_member`. That step adds the "L_" label and a closed-gate check for named members, followed by the "D_" label. This ordering exists because one member's text decides whether another member needs a gate, so nothing can be written straight through. For a single whole-program unit it means a second buffer, a full text scan and a full copy. After the function come `ZCG_LOCAL` wrappers, one per member, each forwarding to `g_<key>` with its index. `out_static_prototypes` also declares a wrapper for every block, on top of the group prototypes.

I want every jump to a member to ask the gate itself and land on that member's "D_" label. Then no member's text depends on any other member's, and `emit_block` can write directly into `out` and emit the "D_" label itself. Once no jump arrives without having asked, the "L_" labels and their per-member gate checks have no purpose. `append_member` and `named_labels` go with them.

The gate path currently stores `c[15] = pc & ~1u`, which relies on the gated jump having set `pc` before `goto Z_gate`. Jumps now reach the gate path carrying only the member's number in `entry`. So I emit a second static table `zk` of member start addresses next to `zt`, and the gate path reads `zk[entry]`. This works because `entry` holds the member's number when a jump reaches the gate path (it is checked against the run size at `Z_entry` only after `zk[entry]` is read), and the assert keeps table order matching `member_index`. Start addresses should already be even, so dropping the `& ~1u` should lose nothing. That is worth checking against how `start` is stored for Thumb blocks.

The wrappers exist only to give each block a two-argument function for the dispatch table. Instead, every function takes an `entry` argument (the prelude gets a `ZcgFn` typedef). The block table records a key, an entry number and the function of the block's run. A single-block run's function simply ignores `entry`. `emit_block_table` needs `known` to map each block to its run's function and member number. It also needs to know whether it must declare those functions. In the one static unit `out_static_prototypes` has already declared them, and it now declares one `ZcgFn` per run rather than one per block.

On sizing, `write_units` reserves `kUnitInitialCapacity` regardless. For `kOneStaticUnit` I count instructions across all blocks and reserve the larger of that constant and `kOneUnitBytesPerInstruction` times the count. Other thresholds keep the old reserve, since their units are cut small anyway. The per-instruction constant is an estimate. Being a little low only costs a late regrowth, and being a little high only wastes address space.

Tests should pin down the following. The `zt` line must be followed by the `zk` line with the three starts. Every member must have a "\nD_..._a:;\n" label, and no "L_0800" may appear anywhere. Jumps between members must carry the gate test and set `entry`, and the gate path must store `zk[entry]`. No `b_..._a` wrapper may be emitted for group members. I should also check that single-block runs still link through the table with their entry number.